Scrivlet's interface is available in English, French, German and Spanish, but not in Danish. A Danish user sees the menus, the game-over text, error messages, the usage line and the file dialog in English. Danish should be a supported interface language, covering the same strings as the other languages. Kvtml category titles should show in Danish when a Danish file exists and otherwise fall back to English. The tests also need to check the Danish texts, so a wrong or missing translation gets caught.

The test file keeps a table, kTexts, with one row per interface language: the language code, the menu entries, the game-over strings, the word-list error fragments, the usage header, the built-in list label, the hint strings, and the dialog's cancel, look-in, OK and shortcut labels. The helper texts() picks the row for the current language and otherwise returns kTexts[3], on the assumption that English is the fourth row. Right now it is: es and its neighbours come first and en comes last.

I need a "da" row with the Danish strings that the translation files probably produce. These include "Annuller", "Kig i:", "Ctrl+O", and the size message that uses non-breaking spaces and a decimal comma. A few strings, like "built-in" and "English, medium", probably stay untranslated because they come from data rather than the UI catalog, so the row should match what the app actually shows. That part still needs checking against the real output. I'll insert Danish after "es", just before "en". That breaks the hard-coded index 3, which would then point to the wrong row. So I'll make the fallback use the last row, std::size(kTexts) - 1, with a comment saying English must stay last, and include <iterator> for std::size. The other option is a lookup by the code "en", but the fixed last-row rule is simpler and matches the ordering.

The themes test sets up per-language animals.kvtml files. It should gain {"da", "Dyr"} so it pins down that a Danish session shows the Danish title and other languages keep their own or fall back to English. The Danish .ts/.qm files and the build list of translations need updating too. Those changes live elsewhere and still need a look.